The test files have drifted from the project's formatting rules. In the tool-slot tests, includes are not in alphabetical order, and a trailing comment is padded out of line. Some wrapped initializer lists break at different places than the formatter would choose. The chord-strip, filter and zoom-level tests have the same kind of drift. As a result, every formatter pass produces unrelated whitespace noise in reviews. The wanted outcome is that these test sources match the formatter's output exactly. No test behaviour or case data should change.

This file mixes two orders. The project header block lists PlayerTestSupport.h, then ToolSwitches.h, then RowName.h, which is not alphabetical. The standard block puts string before cmath. The SwitchCase struct pads the comment after `float kept;` into a column that the formatter doesn't keep for it. Two wrapped calls also break in places the formatter rejects. The push_back building cases in bothTools is one of them. The other is the ScaleCase for the two-billion stop, where the whole initializer fits on one line. The lambda case "back_down_from_the_top" also needs the lambda moved onto its own line after the name. The cause is simply that these lines do not match what the formatter emits.

I'll apply exactly what the formatter emits rather than picking a style by hand. That way the next run is a no-op. I'll sort the includes within each block and leave the blocks as they are. The other test files need the same treatment: constructor initializers are joined onto one line, and test-case values are repacked. In the zoom-level test, the includes come out as ZoomLevel.h before RowName.h. The formatter seems to keep the tested unit's own header first there, so I shouldn't "fix" that back by hand.

Nothing semantic may move. The case names, the factor, kept and vocoder fields, the step vectors and expected scales like 2000000000 and 1000 all stay byte-for-byte. A useful check is that the suites still build and report the same parameterized case names through RowName. A formatter dry run over the test directory should then report no changes.